The widest-cvar-name calculation in WidestCvarName examines each name more than once. It first checks that every character can be estimated. It then searches separately for "ff", which fonts join into a single "ffi" or "ffl" glyph. Only after both checks does it add up the estimated width. On lists with thousands of names that repeated work is wasteful. The work should happen in a single pass over each name, and the chosen widest name must stay exactly the same. The related tests should also be brought back in line with the project's formatter, so that their layout stops drifting.

Today WidestCvarName handles each name in three steps. It calls std::all_of with PairModelled over the UTF-16 units, and it calls name.contains for "ff". If either check fails, it measures the whole name with metrics.horizontalAdvance and moves on. Only when the name passes both checks does it walk the characters again, adding charWidth for each one and pairExtra for each adjacent pair. So a name that can be modelled is read three times, once for each check and once for the sum, before it becomes an estimate.

I want to fold these steps into one loop. At each position the loop asks two things: whether the unit is PairModelled, and whether it is an 'f' directly after another 'f'. If the answer is good, it adds that position's width right away. The loop condition stops at the first unit that cannot be modelled, and in that case the partial sum is thrown away and the name is measured exactly, as before. An "ff" anywhere in the string is the same as some position k above zero where u[k] and u[k-1] are both 'f'. Both checks are case-sensitive, so the set of names sent to exact measurement should not change. I considered keeping std::all_of and only moving the "ff" test into the summing loop. That would still read the name twice and would save little.

Edge cases need care. An empty name never enters the loop, so it stays modelled with a width of zero and becomes an estimate, which is what the old code did. A name that starts with 'f' must not look at u[-1]. The `k &&` guard takes care of that, the same way it already guards pairExtra. If an "ff" comes early, the loop ends before it reaches any later characters, which is fine because the exact measurement covers the whole name anyway. The early-exit order between the two tests does not affect the result.

The tests in this file already cover this behaviour. kAscii contains "ffi" and "ffl", and WidestNameIsTheWidestMeasuredWhole runs generated lists through many fonts, including unkerned, small caps and italic. It also includes a list with one wider name placed among thousands of near-widest ones. These tests should keep passing unchanged. They probably need no new cases, because the refactor keeps the same split between estimated and measured names. What they need to pin down is that a name containing "ff" still ends up with its measured width, and that a name whose only non-modelled character comes late in the string is still measured in full.

While I am in the test file, I will also run the formatter over it. The kAscii and kBeyond initialisers get rewrapped into aligned columns, and the streamed additions to the "one non-ascii among ascii" case go one per line. The loop that builds nearWidest moves its body onto its own line, and the fonts table is realigned. None of this changes what the tests check.